Opening a notes file with a very large number of notes is slow and memory-hungry, because reading it gives every note its own separately allocated copy of its text. A file of a million notes means a million small allocations on top of the deciphered data that already holds all the text. Loading should avoid that per-note cost while the texts behave exactly as before, including their terminating NUL. A priority index outside the known range should fall back to the default priority.

Today `readNotes` deciphers the whole stream and walks its records. For each one it reads the text length, priority and done flag from the record header, then builds the text with `QByteArray(data + pos, textLength)`, which is a fresh allocation and copy. It also calls `SharedSrc::GetPriorityByIndex` once per note, passing the raw 16-bit priority unchecked. With a big file those copies dominate, even though the deciphered stream already holds every text in place.

I can let each note's text share the stream's buffer. I take the stream's data pointer, move `ptr` forward to the text and set its size, so it takes a reference and allocates nothing. One catch is that code reading `constData()` expects a NUL after the last byte. Each text is followed directly by the next record, so after reading that record's header I write a NUL over its first byte. The last text ends at the stream's own terminator. I have to call `stream.data()` before any text shares the buffer, while the stream is still the only owner, so that any detach happens up front and never after texts point into it. An empty text returns a plain empty literal instead of an empty slice. A later edit to a text detaches on its own, because the buffer is shared. I also look up the four priority values once, and an index at or past `PriorityCount` falls back to `DefaultPriority`.

A test should read many notes and check that each text equals what was written and is followed by a NUL. It should also check that empty texts come back correct, that editing one text leaves the others as they were, and that an out-of-range priority gets the default. The UTF-8 and streaming-write changes elsewhere seem to serve the same large-file goal.